The filter controller's code, like nearby test and gallery code, does not match the project's formatter style. Braced initializers carry a space before the brace, and the nested ternary in the row count for the predicate list runs on as one long line. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In filterConditionViewStretch the from and to arrays are built with a space between the name and the opening brace. numberOfRowsInSection returns the date count, the category count or zero from a chained ternary written as one long line. The formatter wants no space before a braced-init list, and it wants a chained conditional broken so each condition and its value are aligned. The other files in this pass, the test helpers and the gallery walk, get the same treatment: QJsonObject{, re-indented continuation lines, sorted includes and a namespace closing comment. So this is probably one formatting sweep, not a fix to any logic.

I apply the formatter's output as it is rather than hand-tuning it, so the next run is clean. Nothing semantic moves. The ternary keeps its order, Dates first, then Categories, then 0. The arrays keep the same elements, and the int cast stays. No new test is needed. The existing filter tests should still pass unchanged, and a formatter check over the file should report no differences.